The sound player is slow on the first play of every clip, because the clip is read only when it is first asked for. A landing's thump, or the first chime of a cleared line, can therefore start late or be dropped, and each further chime pays the same cost on its first pass. Separately, one latest-start limit governs every sound. On a device that is slow to open, the game-over and high-score sounds are dropped, though they would be fine heard slightly late. Clips that are likely to be played next should be ready before they are wanted. The end-of-game sounds should tolerate a little more delay than the in-play ticks and chimes.

Today the player fixes its latest start once, in the constructor's latestStart argument, which defaults to LatestStart. Start drops any request where now minus At exceeds FLatestStart. Clips are turned into chunks through Chunk, which probably reads the clip from FClips when it is first needed and caches it in FChunks. So the first play of each clip also pays for reading it. There is no way to ask for that reading ahead of time, and no way to give one sound more slack than another.

The slack belongs to the sound, not to the player. A tick or chime that arrives late is out of step with play, but a game-over marks a moment and is better heard late than never. I will move the limit into each request: TRequest gets a Latest field, and Play takes a latest duration that defaults to LatestStart, placed before the at argument. Start then compares against request.Latest, and the constructor parameter and FLatestStart go away. Keeping a per-player value as well would leave two sources for the same limit. On the effects side, GameOver and HighScore pass a longer EndLatest and everything else keeps LatestStart.

For reading ahead, I will add a Load request that queues a clip index on the player's thread. Carry ignores the index if it is out of range, if the clip already has a chunk, or if it is already queued. The queue is drained in a new step, LoadAhead, which runs once per loop after requests are carried. It does nothing while the device is closed, because SDL_mixer probably converts a clip for the open device's format, so reading earlier would be wasted or wrong. It reads one clip at a time and re-checks FRequests under the lock before each one, so a Play that arrives meanwhile goes first rather than waiting behind a batch of reads. If the device closes with clips still queued, they simply stay queued until it opens again.

The effects side decides what is likely next. Prepare, which is called when a landing is due, also loads the Land thump and the first Vanish chime. Playing a chime for pass n loads the chime for pass n+1 while n is below Chimes. Because Prepare opens the device shortly before the due moment, these reads happen in that window rather than on the sound itself.

The tests have to follow the new interface. MakePlayer loses its latestStart parameter, and the one-second allowance that keeps tests stable on a busy machine becomes a fixture constant, Patient, passed to each Play that listens for sound. The late-sound test passes LatestStart explicitly, followed by an at that lies LatestStart plus 30ms in the past. To see when clips are read, the clip source counts its calls in an array of two std::atomic<int>, since it runs on the player's thread while the test reads the counts.

The new test should pin down the whole ordering. After Load and Settle with the device closed, nothing has been read. After Prepare at the current time, the long clip is eventually read exactly once and the short clip not at all. Playing the long clip then starts it, so Started is 1, without reading it again, leaving the read count at 1.